Local sorting on a single integer key of up to 32 bits goes through a radix sort of the key ranks, and it does more work than it should. It reads the whole item list again to count digits for every pass. It always allocates a second full-size buffer, even when no pass or only one pass moves anything. It also needs a separate final sweep to pull out the slots. I want this sort to be cheaper in time and memory. The result must stay exactly the same: a stable order in which equal keys keep their existing order.

Today `RadixOrder` runs three LSD passes of 11 bits each, at shifts 31, 42 and 53, over items packed as rank << 31 | slot. Each pass builds a fresh count vector, and a pass is skipped when a single bucket holds every item. Otherwise the pass takes a prefix sum, scatters into `other` and swaps. The `other` buffer is allocated at full size up front whatever happens. At the end, one more loop masks out the low 31 bits to build `order`. That makes up to three counting reads, up to three scatter reads and one extraction read, plus a buffer that is often wasted.

The key point is that the digit histogram for a given shift does not depend on the order of the items. So all three histograms can be built in one read before anything moves, and the "one digit for all" test can be decided for every pass up front. I turn each histogram into exclusive start offsets in place, using `std::exchange`, which needs `<utility>`. I keep a list of the passes that actually move items. If the list is empty, I only extract the slots. The last moving pass scatters the masked slot straight into `order`, which removes the final extraction sweep. `other` is only needed when more than one pass moves, so I give it size n only in that case. I considered `std::stable_sort` on the packed items, but it gives up the linear-time character that the radix approach exists for. Keeping the counting inside each pass would also not help, because the histograms never change between passes.

Stability still holds, because the passes that run keep ascending digit order and each scatter is stable. For n equal to 0, every bucket count equals n, so all passes are skipped and an empty order comes back. For n equal to 1, the single item fills one bucket, so it too takes the no-pass path. The top pass covers bits 53 to 63. Those are the top bits of the 33-bit rank, so it is often skipped.

The documentation of local sorting should say that a single integer key of at most 32 bits is ordered by a radix sort of its ranks. A test should open a filtered set with only QTY 5 or NULL, ordered by ID descending, and sort it by QTY. That set has few distinct ranks, so most passes are probably skipped. The test should pin the exact visible ids, 4, 1, 7, 2, so that the fast paths provably keep equal records in their existing order.